The Analysis menu has no way to reach a dated cash-flows view, which gives XNPV and XIRR for flows on irregular dates, such as ones pasted from a spreadsheet. It should be reachable with Alt+A then D, and its shortcut should appear alongside the other Analysis items.

The main-window test walks through a table of menu letter, item letter and expected action, and checks that Alt plus each menu's letter opens that menu and the item's own letter runs it. For the Analysis menu it covers only L for MenuLoanSchedule and F for MenuCashFlowProfile. The new dated cash-flows page needs a menu entry of its own, and I pick D for it, which neither Analysis item already uses. I add a MenuDatedCashFlows row using Key_A and Key_D so the mnemonic stays tested like its neighbours. The Key_F10 route to copy stays as it is.

Elsewhere, the MenuDatedCashFlows identifier needs defining next to the other menu ids. The action needs an &D mnemonic, and it needs a Ctrl+Shift+D shortcut that opens the analysis window on AnalysisPage::DatedCashFlows. I should check that D doesn't clash within the Analysis menu. The analysis-window test covers the page itself: pasting, locale formatting and the XNPV and XIRR figures.